In the route panel, "Ajouter" only works after running the street search and picking a street from the result list. Someone who just wants to go from one town to another has to invent a street first. Typing a postcode and town with no street should be enough to add a step at that town, placed on a nearby road that the route options allow. If the town or a road cannot be found, the panel should say so.

A greyed "Ajouter" also gives no hint why. Its tool tip should say what it will add, or why it is disabled.

Separately, the streets found by the search never appear, because the search's result list ends up outside its page. That needs fixing as well.

Today `OnAdd` asks `m_streetPage->GetSelectedRoutePoint` for a chosen street and simply returns when there is none. `CRoutePanelModel::Buttons` enables "Ajouter" only when the search results are current, a result is selected, the list is not full and nothing is computing. A town typed on its own therefore leaves the button greyed with no explanation.

I want a second path for when no street is chosen. If the search fields hold a town alone, `OnAdd` hands those fields and the current route options to the model. The model locates the town's centre on the nearest admissible road and appends it as an ordinary step. The same town-only test has to reach `Buttons`, so the button lights up in that case too. I keep the check for "is this a town step" in one shared place, so the button state and the click always agree.

The result handling in `AddRoutePoint` is a switch over `AddPointResult` that shows the full or duplicate messages. The town path can fail in a new way: the town or its road is not found, and the reason varies. Rather than copy the switch, I lift it into a helper that takes the result plus an optional message, and both paths use it. The new `TownNotPlaced` case shows whatever message the placement produced.

On the model side, the full check comes first, before any lookup. A missing database counts as not placed. A town step that matches an existing step still falls through `AddRoutePoint`, so it gets the duplicate message. The placement may take a while, so I wrap it in a busy cursor. The cursor is scoped so it is gone before any message box appears.

For the tool tip, `Buttons` fills an `addTip` string, and `UpdateButtons` applies it only when it differs from the current text. When the string is empty, as during a computation, the tip is unset rather than set to "".

The missing search results have a different cause. `CreateButtons` anchors `kPointListId` with stretch/move, but the anchor looks up its control by id through the sub-pages as well. The street search's result list is created first and shares id 1012, so the anchor grabs that list and moves it out of its page. Renumbering ids would also work, but the ids may be relied on elsewhere; I would have to check that first. Since `PlaceButtonRow` already places the point list at every size, the anchor is redundant. Dropping it, with a comment explaining why, is the smaller fix.

Tests should drive the panel the way a user does, under a window manager like a real desktop:
- Type a postcode and town with the street and number fields empty, and check that "Ajouter" is enabled with the town tip. Click it, and check that a step row appears naming the commune.
- Fill both steps, and check that the button greys with the "full" tip.
- Run a street search, and check that its results are visible inside the page.
- Check that an unknown town shows a message and adds nothing.